The model report gives the coupling coefficients between environments, but not the linear thermal transmittance psi. Users have to work it out by hand as L2D minus the sum of the flanking U·l terms. The report should offer psi on request for the model's own environment values. It should show L2D, each flanking element's U and length, and the resulting psi. Where a flanking U comes from a segment drawn across the model, the report should also give that segment's endpoints and layers, so the result can be checked.

Today ModelReport carries the base SolutionReport and an optional CouplingMatrix, and that matrix is where L2D comes from. Nothing holds the subtraction that turns L2D into psi, or the flanking terms behind it. I'm adding a PsiReport next to the coupling, optional because it is only computed when asked for. It holds the names of the two environments, l2d, a list of FlankingReport entries, their summed U_j l_j, and psi. A flanking element always has u and length. It may also have been derived from a segment across the drawing. In that case I keep the segment's endpoints in mm, the layers crossed (material, thickness, conductivity), and the resistance at each end. Then the reader can see how U was formed.

I keep the segment data inline, with a from_segment flag, rather than as a separate optional struct. That keeps it flat for the writers. The catch is that the coordinates and layers only mean something when the flag is set, and the output code has to respect that. The parsing of the request, the computation, and the text and machine-readable writers still need changing. Tests should check that psi equals l2d minus flanking_sum for both a directly given U and a segment-derived one.